Reading upcoming files into the system cache on a cold disk still copies every byte into a per-worker scratch buffer. That costs a megabyte allocation per worker, an allocation failure path, and CPU for copies nobody uses. It also limits how many files can be read at once. On top of that, everything read this way is dropped from the cache after its turn, even when the machine has plenty of free memory and dropping it only costs time. The pre-reading should bring files in without copying them. Its data should only be let go when memory is actually scarce.

Today ReadIntoSystemCache takes a caller's scratch buffer and size. It first checks that the file is readable, stats it for a size bound, and returns false if the first page is already cached. It then sets POSIX_FADV_SEQUENTIAL and loops pread into that buffer until it reaches st_size, stopping at an error or at zero bytes. The worker in CheckAhead::Work allocates a 1 MiB buffer lazily and guards that with a bad_alloc catch. Every successful read marks the find so its data is forgotten after its turn. All of this exists only so the kernel pulls the pages in. The data itself is thrown away.

I can ask the kernel directly with POSIX_FADV_WILLNEED over the file's size, so no data comes back to us. Fadvise alone may return before the I/O is done, though, and the worker has to actually wait so the turn finds the data cached. I'll pread a single byte at offset 0 and another at st_size - 1, retrying on EINTR. Because the readahead requests arrive in order, waiting for the last byte should mean the whole file is in. Zero-size files are already refused earlier, so st_size - 1 is not negative. With no buffers left, the signature drops scratch and scratchSize. That change has to reach the stub platform, ReadMp3FileIntoCache and its header comment, the worker, and the test. Cheaper workers also let the window of files read ahead grow.

For the forgetting part, I'll add FreeMemoryPercent, using sysinfo's freeram/totalram on POSIX and returning -1 when that is unknown or unsupported. The worker will only mark a find to be forgotten when the read succeeded and free memory is below a tunable threshold that defaults to 25. A value of 101 forces forgetting every time, which tests can use. The existing test should still show that both the first and the last byte are cached after the read, that a second call returns false, and that ForgetCachedData evicts both.